Our DCT image decoder will spend unbounded time on a tiny payload whose header declares a huge width and height. This happens because it decodes every MCU even when the data has run out. The packer also only accepts JPEGs that already use the standard Huffman tables. That means most files written by ordinary image tools either fail or get misread. We want the decoding work bounded by the data size, and we want any baseline JPEG to be accepted and converted.

Right now `readHeader` only rejects payloads that are shorter than the header or that have a zero width or height. After that, `decode` walks every 16 x 16 MCU. For each one it decodes four luminance blocks and two chrominance blocks, each with an IDCT. A few bytes with a 65535 x 65535 header therefore cost about a hundred million block decodes. I'll have `readHeader` also reject a payload when the bytes after the header are fewer than the MCU count. An encoder writes at least a DC code and an end-of-block code per block, so four or more bytes per MCU is a floor, and one byte per MCU is a conservative check. Inside `decode`, once the data is exhausted only zero bits remain. Every later MCU then decodes to the same samples, because DC differences of 0 leave the predictors unchanged. So from the second such MCU onward I can reuse the samples. To make that easy, I'll pull the six-block work out into a `decodeMcu` helper.

On the packing side, the parser needs to compare each DHT table against the decoder's tables. To avoid duplicating those tables, I'll expose them through `standardHuffman(ac, chrominance)`, which returns the bits, the values and the value count. `readHeader` will build its four tables from it as well. Tests should pin down three things. First, cut data still decodes like the reference up to the cut. Second, an oversized header over short data is rejected. Third, an arbitrary JPEG round-trips to a high PSNR.